The visibility checks only ask that each creature and hazard stand out from the ground and backdrop behind it where it stands. They should also ask that the sprite drawn over the hero at his death or throw-back stands out from what lies behind it at each time of day of its area. And every creature in the areas' tables, and every hazard lying about, should stand out wherever it goes, not only at one spot, because a sprite can blend into the background partway along its path.

The header comment of this test file states what the suite promises. It says that at the tick the hero is killed or thrown back, something other than the hero is drawn over him, using the frame the area's sprite bank list cuts. Separately, it says every creature and hazard stands out from the ground and backdrop behind it at each time of day, in the pictures the game draws. That covers contrast only at the spot where a creature stands. It says nothing about how the killer's sprite contrasts at the moment of the kill, or about how creatures contrast as they move.

I am widening the promise in two ways. The killer's frame must stand out from what lies behind it at each time of day of the area. Every creature of the areas' tables, and every hazard lying about, must stand out wherever it goes, still measured in the pictures the game draws rather than in palette values. The tests behind the comment probably need to sample each creature along its full movement range and each kill tick. They also need to check every time-of-day variant, and those checks belong in the test bodies as well, beyond this comment.